Several source and test files have drifted from the project's configured line-length wrapping. Some calls that would fit on one line are broken across two, and others overrun the limit. Reformat so the code matches the formatter's output, and so formatting checks and future diffs stay clean. Behaviour must not change.

In format_config_header, two throw statements split their message concatenation before the std::to_string call. The "invalid NP id" message and the "needs the XL form" message both leave room to keep the string literal and std::to_string(...) on the first line. Only the trailing literal needs to wrap. Other files show the opposite problem: one-line lambdas and add_error calls run past the column limit. Hand-edited code has probably gone unformatted against the current style settings. The same holds for test files, where comment alignment and EXPECT_THROW wrapping are off.

I will simply rerun the formatter over the affected files rather than hand-tune each break, so the result is reproducible. The message text, the HDR0_ID.max() and HDR0_SIZE.max() conditions and the exception types stay exactly as they are. Existing tests such as RefusedArguments already cover these throws, so no new test is needed. They should just keep passing.